When any of the three paths in the convert form (CSV, DSD or output XML) is only blanks, the run should fail the moment that file is opened. The error should quote the path with corner brackets so the blanks are visible, the status should stop at the stage reached, and nothing should be written. Today only a blank CSV path is covered. A blank output path probably ends up as a file named with spaces in the current folder.

The existing ConvertTest case covers only a CSV path of "   ". It expects one message with MsgIcon::None, the status "DSD has loaded." and the wait cursor cleared. It says nothing about what the message shows, and nothing about a blank DSD or output path. The engine is getting a rule that saving to a path of blanks fails with a description naming 「   」 and mentioning blanks, because such a relative path would otherwise land in the current folder. The form test should pin the same behaviour from the UI for all three fields.

I keep the idea that blanks are not "missing". Trimming them and treating them like an empty field would hide what the user actually typed. Instead each path fails where its file is opened and is quoted so the spaces show. I loop over three cases and clear messages.shown and Label4 each time so that each status reflects its own run.

The stages are what the ordering gives. A blank CSV fails after "DSD has loaded.", so the DSD is read first. A blank DSD leaves the label empty. A blank XML fails at "Saving XML...". I drop the icon check and assert that the first message contains 「   」. Every case must also leave the cursor unset, create no file named "   " (checked relative to the working folder, which is where it would appear), and create no out.xml. The CLI tests need the same three cases.